Reading RFC 3339 date-times currently refuses a leap second such as "2016-12-31T23:59:60Z" as out of range, even though the format allows second 60 and real timestamps carry it. The leap second should be accepted and kept: it should format as second 60 again instead of being folded into the next second. Separately, an offset can push an otherwise valid six-digit year past six digits once converted to UTC. Such input should be refused as out of range, so that every value that parses can be formatted and then read back unchanged.

Today `DateTime::from_unix` documents that nanoseconds must be below 1e9, and the parser rejects second 60. The refused-forms test pins "2024-03-05T10:20:60Z" as "input is out of range". So there is no way to hold a leap second, and accepting one by rolling it into the next minute would lose it. It would also make it identical to 00:00:00 of the next day. I'd rather keep the instant distinct. Separately, the parser accepts years with up to six digits and then applies the offset. I need to check whether anything stops the resulting UTC year from reaching a seventh digit, which the formatter would then write as text the parser refuses.

For the leap second I'm widening the nanoseconds field instead of adding a flag or a separate field. Values from 1e9 up to below 2e9 mean the 60th second of the minute whose 59th second is `seconds`. That keeps `from_unix` and the two-field layout, and ordering still works naturally within that minute. The formatter prints second 60 and the fraction from the excess, so `from_unix(1483228799, 1250000000)` should give "2016-12-31T23:59:60.250Z". Second 61 stays out of range. A second of 60 with a non-UTC offset still has to land on the :59 second of the UTC minute. For example, "2017-01-01T00:59:60.000000001+01:00" must give 1483228799 with 1000000001. The parser probably does not check a leap-second table, so "10:20:60" would likely be accepted too. That is why the refused case moves to 61.

For the range, the limit is the UTC year, not the written year. The three refusals I want are +999999-12-31T23:59:59-23:59, +999999-12-31T23:59:60-00:01, and -999999-01-01T00:00:00+00:01. The second matters because even with a leap second it is the one-minute offset that tips it past the end of year 999999. The extremes written in UTC still have to parse: 31494784780799 and -31619087596800. The header comment on `parse_date_time` and on `from_unix` needs updating to state both rules.

Tests should cover both edges of the year range, leap seconds with a fraction and with an offset, and the three offset overflows. I also want a round-trip test that formats and then parses. It should include the latest second of year 999999 with a leap second's full 1999999999 nanoseconds, and `from_unix(-1, 1000000001)`, so that a leap second before the epoch reads back. That test relies on `DateTime` equality comparing both fields.